The summary-table code and its tests do not match the project's formatting style. Switch statements put short case bodies on the same line as the label. Some signatures and test expectations are wrapped differently from what the formatter produces. The escaping test builds its expected HTML by gluing a helper string into the literals, which makes the exact expected output hard to read. I want these files reformatted into the consistent style, with every expected HTML string readable as literal text. Behaviour and test coverage must not change, and future formatter runs should leave the files untouched.

Right now `write_series_table` and `write_team_table` write several `case` labels as one-liners, such as `case column_type::team: out << "<th>Team"; break;` and `default: break;`. The rest of the file puts statements on their own lines under the label. The `write_team_table` parameters also break after `options` and before `summary_warning`. The formatter would instead pack `summary_warning` onto the first line and push `ranking` to the next. None of this affects output. It only makes the file drift from the style, so any later run of the formatter produces noise unrelated to the edit being made.

The fix is purely mechanical. Each case body goes on its own indented line with `break;` under it, the default branches included. The `write_team_table` signature gets rewrapped. In the tests, the `team_table` call in `unsupported_columns_are_left_out_with_a_warning` is rewrapped so the `EXPECT_EQ` arguments start on a fresh line. The `series_table` expectation in `user_text_is_escaped` gets the same treatment. The emitted strings, the warnings and the control flow all stay exactly as they are.

The one non-whitespace choice is in `user_text_is_escaped`. The test currently defines `escaped` and concatenates it into the expected HTML with `+`. I could keep that and just rewrap the expressions. But mixing `std::string` concatenation with adjacent literals wraps awkwardly, and it hides what the HTML actually looks like. I'd rather spell out `&lt;script>&quot;x&quot; &amp; y&#xA;z` directly at every spot where it appears: the track-name header, the driver cell body, the team cell, the `-2 (...)` title, and the team table cell. Then each expectation is a single run of adjacent literals that the reader can compare against the real output. I also move the `user` declaration above `events` so the inputs are grouped before the container they feed.

The edge case to watch is transcription. The inlined text has to be byte-identical to the old `escaped` value in all five places. That includes the `&#xA;` for the newline and the quirk that `>` stays unescaped. If it differs anywhere, the test no longer pins the escaping behaviour it was written for. The driver `title` attribute uses a different input, `user`, and its expected `&lt;b>&quot;&amp;&#xA;` must stay untouched. I'll also make sure no `case` in the reformatted switches loses its `break`, since a missing one would quietly fall through into the next column's header.

No new test is needed. The existing ones should pass unchanged, and that is the evidence the reformat preserved behaviour. I'll still look over the rest of the file, including the truncated `default` branch in the team header switch, so it gets the same layout. After that, running the formatter over the file should produce no further changes.